There is no way to keep a scan for later or to bring in a scan made elsewhere. Users want to save a scan and open it again, ideally in the JSON export format ncdu and gdu write, so they can inspect trees without rescanning. The File menu should offer "Open Scan..." and "Save Scan As..." at its top.

Today the File menu holds "Open the 'Reports' Folder", "Explore the 'Reports' Folder", a separator, the "Export Report As..." submenu, another separator and "E&xit". The test that pins this down also reaches the export submenu by its position, index 3. I'm putting scan file handling at the head of the menu: "Open Scan..." and "Save Scan As...", then a separator, then everything that is there today. Grouping them by themselves keeps the reports items together. Save works on the scan root of the selected node.

That placement shifts every later action down by three. So the menu test has to expect the two new items and the extra separator first, and it has to look up the export submenu at index 6 instead of 3. The list of formats it checks does not change. The dialog stub in the tests also needs scripted open file names, so the open path can be driven headlessly elsewhere.